In the daily scanner report, every failed symbol is written on one line after "Erreurs :", one after another. With several failures, that line gets long and hard to read, and it is hard to see where one error ends and the next begins. Each failed symbol and its reason should appear on its own indented line under the "Erreurs :" heading, so failures are easy to scan.

Today TDailyScanner::FormatReport writes "  Erreurs : " and then joins each error as "SYMBOL (reason)", separated by spaces, on that single CRLF-terminated line. For example, "XX.PA (Erreur de source : HTTP 404) YY.PA (119 seances seulement)" all land on one row before the closing note or the G/R legend. Reasons can contain spaces and colons, so a space as separator gives no clear boundary between entries. I want the heading "  Erreurs :" on its own line. Each entry then goes on a separate line, indented four spaces, still in the same order. The ScanRun test's comment says the symbol orders errors, and that order is probably kept.

The edge cases are a single error and a report with only errors. The day-zero test expects "\r\n  Erreurs :\r\n    XX.PA (hors ligne)\r\n  G/R", so each entry ends in CRLF and the legend follows right after the last one. The tests should check the full expected report with two errors, the error-only case, and the substring check in the ScanRun test for "  Erreurs :\r\n    NONE.PA (". Any width logic that treats the errors line as a single row probably needs a look too.